The station board can only be set up by hand, through free fields for the image, flash size, truncate, audit log and checksum. Operators want to open a production job file, from the File menu or from the command line, and have the board run it. A signed job should be checked against trusted keys, and a refused job should say why.

Today the board's setup goes through setImage, setLog, setSize, setTruncate and setExpectedChecksum. The Texts catalogue has strings for those fields and for the tiles, but nothing for a job. A job needs its own user-facing words. There is the File menu item and the chooser's title and *.toml filter. The board needs a steps label, a job checksum label and a button to leave the job. The banner needs a heading, with and without a revision, plus the signer and the unsigned, ready and ready-unsigned lines. Each refusal needs its reason: a bad signature, an image that is missing, changed or too large, an auto size, the job text, an unsupported job, and the image changing at Start.

I am adding these fields to the Texts struct. Every build's catalogue then has to fill in each new member, which probably means a missing entry is a compile error or a null string. That still needs a look. The tests should check that choosing "Open job" shows the board with the job's banner. They should check that a refused job names its reason and leaves Start disabled.